When a step fails and its Python exception is being annotated with where it happened, the annotation itself can raise. That happens if the exception's text cannot be read, or if memory has run out. The new error then replaces the real one. The original exception should always reach the caller unchanged when its place cannot be noted.

Today note_place first checks that the error matches Exception and that there is a note to add. It then checks kPlaced and calls the left_to_caller predicate. It sets the kPlaced attribute and, unless already_named finds one of the place's names in the error, calls add_note. Each step after those first checks calls back into Python. already_named probably reads the exception's text, so a broken __str__ makes it throw. setattr or add_note can fail under memory exhaustion. The left_to_caller predicates also read args and look things up, which can throw as well. Any of those failures escapes as a fresh error_already_set and hides the error the user needed to see.

I wrap the whole annotation block in a try that swallows error_already_set, so that on failure the original error propagates as it came. I would rather do that than guard each call separately, because every step can throw for the same reasons. The note is only a courtesy. A test should raise an exception whose __str__ fails and check that the original type and args come through without a note.